The non-Windows file store is named as if it were generic POSIX, and it sits flat beside the Windows one in the platform folder. It should be named and placed for Linux, matching the Windows layout. The native alias, the benchmarks and the tools should all follow.

Today this header picks the native file store at compile time. On _WIN32 it includes platform/windows_file_store.h and aliases NativeFileSystem and NativeFileStore to the Windows types. Everywhere else it includes platform/posix_file_store.h and aliases them to PosixFileSystem and PosixFileStore. The file store is moving to platform/linux/file_store.h with the classes renamed LinuxFileSystem and LinuxFileStore, and the Windows one to platform/windows/file_store.h. The old paths therefore break the build and have to be replaced here.

I keep the alias layer, with one target per platform, instead of pointing callers at the concrete class. New tools such as the check command only use NativeFileStore, so they stay platform-neutral. Any code that names the concrete type directly still has to be updated, the write benchmarks for example. A build on each platform, plus the existing file store tests, should confirm that the aliases resolve and that behaviour is unchanged.